File access failures across the database upkeep code are each raised by hand with the raw error number 75 and a "Path/File access error (…)" message that is copied everywhere. The number and the wording can drift from one place to another. We want one shared way to raise these failures, so every caller reports them identically.

In this file two places raise the failure by hand. keepAccessOf throws AppError(75, "Path/File access error (" + copy + ")") when OwnerFiles::restrict fails. replaceWithCopy throws a longer message after std::filesystem::rename fails, with the copy, the target and the system error text. The same literal 75 and prefix appear in the backup, compaction, copy-end, lock and online-backup code, and the report code keeps its own kFileErrorNumber. I want these to come from a shared core/filefailure header. That gives two helpers: pathAccessError(path), which wraps the path in the standard prefix, and fileAccessError(text), for callers that write their own message.

In keepAccessOf, pathAccessError(copy) fits as is. replaceWithCopy has to keep its error.message() suffix, so it takes fileAccessError with the full text it builds now. The number and the text seen by users should stay the same as today. A test should check that both helpers produce error number 75 and that pathAccessError gives exactly "Path/File access error (<path>)". The other call sites and the removed kFileErrorNumber need to be switched over as well.